When a script that is indented with tabs is printed, the indentation on paper does not match what the editor shows. The printed tab stops come out at a different width from four spaces, so nested blocks are misaligned on paper and look wrong. A tab should move to the next stop every four spaces, as in the editor, whether it is the first character of the line, one of several tabs in a row, or follows text. Printed scripts should line up the same way they do on screen.

Today printText sets the QTextOption tab stop distance to TabStopSpaces times the width of a space, measured with QFontMetricsF against the printer. That looks right, but when QTextLayout lays out for a printer device it scales tab stops by a resolution factor of its own. So the distance I hand it is not the distance it draws, and tabbed lines drift away from the spaced equivalent. I could try to work the factor out from the printer's DPI against the screen's, but that means guessing Qt's internal rule, and the guess could break with another device or Qt version. It is more robust to measure it. I will lay out a single tab in a probe QTextLayout on the same font and device, with a known stop distance, read where the cursor lands after the tab, and divide the real distance by that ratio. If the probe returns nothing usable, the ratio falls back to 1.

The test prints a line with tabs and the same line with spaces in DejaVu Sans Mono, then compares the left edge of "SAY". It covers one leading tab, two tabs, and a tab after "ab", which must reach the same stop as "ab" plus two spaces. The check must allow under a point of slack, and it must confirm that the word was actually found. I put "RETURN" on the first line so the line under test is not the first line on the page.